In xterm and similar terminals, Alt+letter does not reach the emulated PC as Alt+letter. Unless the terminal's metaSendsEscape mode is on, it sends the letter as a single byte with the eighth bit set, so programs that rely on Alt shortcuts do not work. The terminal front end should get Alt+letter through. It should switch that mode on for the run and off again however the run ends, whether by Esc, a signal or a fatal end. A terminal that already reports the mode on should be left alone. Startup should not become noticeably slower from asking the terminal more questions.

Today the graphics code owns all conversation with the terminal. AskTerminal checks that stdin and stdout are ttys and turns off ICANON and ECHO. It writes a kitty one-pixel query followed by the device-attributes query "ESC [ c". It then polls in 20 ms slices for up to kAnswerTimeoutMs (250 ms), stopping early once DeviceAttributes finds a complete "ESC [ ? … c" answer, and restores the saved termios afterwards. ChooseGraphicsProtocol calls it only when the setting is kAuto, and hands the answers with TERM to ProtocolFromAnswers.

The front end now needs to ask the terminal something too. Before curses takes over, it must learn whether mode 1036 is already on, so it can decide whether to switch it on and later off. If the front end ran its own query loop next to the graphics one, the raw-mode, poll and timeout code would exist twice. Startup would also make two round-trips, each waiting up to the timeout on a terminal that answers slowly. So I move the asking into a shared terminal query module. It sends whatever queries the caller gathers and ends them with the device-attributes query, which every terminal answers last. The front end builds a single query string from the meta-sends-escape query and whatever the graphics side wants, and asks once.

That changes the graphics side's interface. Instead of asking by itself, it offers GraphicsQueries(setting): the kitty query when the setting is kAuto, and an empty string when the setting names a protocol. ChooseGraphicsProtocol then takes the collected answers. The named-protocol cases still return immediately. The kAuto path still passes the answers and TERM to ProtocolFromAnswers. The local AskTerminal and DeviceAttributes, the timeout constant, and the includes for poll, termios, unistd and chrono leave this file, and it includes the new query header instead. ProtocolFromAnswers probably still needs the device-attributes parsing, so that parsing should live in the query module and be reachable from there. I need to check that ProtocolFromAnswers compiles against it. The header comment has to say that the caller now does the asking.

One behavioural shift is that a terminal now always gets queried, even when graphics is set explicitly, because the meta mode question is always asked. That is acceptable: the device-attributes answer still ends the wait, and a non-tty still yields empty answers. With empty answers, the graphics choice falls back to what ProtocolFromAnswers makes of TERM alone. The meta mode is then treated as not reported on, so it gets switched on.

The front end writes the mode-on sequence after newterm only when it decided to set the mode. It adds the off sequence to the terminal reset sequence so signals and fatal ends restore it. It also writes the off sequence in Shutdown after endwin. If the terminal answers that 1036 is already on, nothing about the mode is written at all. Existing tests that call ChooseGraphicsProtocol with one argument must pass answers now.

Tests should pin down the mode across every ending. For Esc, SIGTERM and a fatal end, the on sequence must appear before READY, the off sequence must not appear while the program runs, and the off sequence must appear after the on sequence once it exits with the expected code. A terminal answering "ESC [ ? 1036 ; 1 $ y" must see neither sequence. Alt+q should arrive as Escape-q and also as the byte F1h in both the C and UTF-8 locales, while a real UTF-8 ñ stays a character.